When a stored order is edited in the order window, the editor records only that "something changed". It does not record which part of the order was touched: the header, the payments, the material versions or the schedule lines. A save then cannot tell which parts it has to rewrite. Each edit should mark the order as modified and also flag the one part it belongs to. A header edit should mark the order alone. The document the editor hands out should carry the same flags, so that saving writes back exactly what the user changed.

Today change tracking lives on the document as an OrderChanges value. The print test still marks the order dirty by writing w.document().changes.modified = true directly. That tells me callers, and probably the editor's own handlers, only ever raise the single modified flag. OrderChanges already has lines, spots, payments and versions fields. Nothing the test drives shows them being set by an edit, so the save path probably has too little information to rewrite only the affected part. I still need to check how the save consumes these flags.

I want one way to report an edit: the editor marks a named part as changed. Marking any part raises modified. Marking a part also raises that part's own flag, except the header, which has no flag of its own. Part names belong in their own header, orders/OrderPart.h, with a parts namespace. I prefer that to letting each handler poke fields on document().changes. Direct pokes are exactly how a handler ends up setting modified and forgetting the part flag. I also want the editor to answer changes() and isChanged() itself, and document() must report the same flags, since that is what the save receives. The print test switches to w.markChanged(parts::kHeader). It should still refuse to print and show "请先保存修改!".

Each edit site then needs the right part:
- typing in a header field such as txtField_7 marks the header;
- the payment button cmdPayment_0 marks payments;
- picking a version through cmdMaterial_0 marks versions;
- typing into the line grid's Program_Name cell marks lines.

I have to go through the editor's handlers and route each one through markChanged with the correct part. None of these four edits should raise spots. Where spot edits are wired in also still needs a look.

The test saves a sample order and then, for each case, reopens it in a fresh OrderEditor. It asserts the order loads and that isChanged() is false before any edit, which guards against the load itself raising flags. After the edit it compares every flag in changes() against the expected value, including spots staying false. It also checks that document().changes agrees on payments and versions. SCOPED_TRACE names each part so a failure shows which edit went wrong. The versions case pre-seeds the answers queue so the material pick completes without a real dialog.